The index file's multi-byte fields (page tags, child page numbers, subtree counts, header fields, checksums) are written and read in whatever byte order the host uses. A file built on one machine may therefore be misread on a machine of the other endianness, and the on-disk format is not well defined. The format should be fixed as little-endian on every host, so index files are portable and the layout can be documented and tested. The CRC helper should also live with the shared core utilities rather than in the index code.

Today the page format header offers Get16/Get32/Get64 and Put16/Put32/Put64, which just memcpy the value. The result is host order. The tree writer uses these to store the child page and subtree count in each inner entry in Push. It writes the tag at offset 8 of the page header in Emit and Finish. When a level ends with a single child, Finish reads the root page number back from the first entry. The B-tree reader, the header builder and LoadHeader do the same. On little-endian hosts the bytes already come out little-endian, so making the order explicit probably leaves files from those hosts unchanged and needs no format version bump. Big-endian hosts are the ones that change.

I plan to drop the ad hoc helpers from the page format header and call the shared LoadLE/StoreLE templates from the core byte-order header everywhere. Redefining Get32 and its siblings to be little-endian would keep the edits small, but it would leave two byte-order utilities in the tree and names that hide the order. The page checksum helpers, SealPage and PageChecksumOk, move next to the page accessors. They store and compare the CRC of everything after the first four bytes, and they store it little-endian as well. The crc32c include switches to the core checksum header in each user. The big-endian GetBE32/PutBE32 also go away, so I still need to check whether anything calls them and move those callers to the core helpers.

Tests should pin the exact bytes. They should check that a written page has its tag at offset 8 least-significant byte first, and that inner entries hold the child at offset 0 and the count at offset 4 in little-endian. Header fields such as the magic at offset 16 and the 64-bit change counter at 40 need the same check. A sealed page should pass PageChecksumOk and fail after one byte is flipped.